The worker pool's run() accepts only one batch at a time, so two threads calling it on the same pool at once break it. Concurrent callers should be able to share a pool, with each caller's batch running completely and returning only once its own tasks are done.

Right now the comment on run() says it is not reentrant: one batch at a time per pool. The batch state lives behind mutex_ along with wake_ and done_. A second caller that posts while a batch is in flight would probably overwrite that state, losing or mixing indices. It would also wait on done_ for a batch that is not its own. The simplest fix is a separate run_mutex_ that run() holds for the whole batch, so callers queue up and batches run one after the other. I prefer this to reworking the batch fields into a queue of batches, which would touch work_on_batch and the completion signalling for little gain. It must be a distinct mutex from mutex_, because mutex_ is released while waiting and the workers need it.

One edge case stays: a task that calls run() on its own pool would block on run_mutex_ forever. The comment should say plainly that this is not allowed. The run() body still needs a look to take the lock first. The test should start a batch from another thread while the main thread runs its own, join, and check that every index of both batches was hit exactly once.